The command line's file scan works piece by piece and splits each file into two halves, but no fuzz target reaches it. Its piece edges and its cut point only come into play on very large files, so mistakes there could go unnoticed. I want a fuzz target, replayable from the regression test, that checks this scan finds exactly what one scan of the whole buffer finds, in the same order. The merge target also needs fixing: it aborts falsely on lines made only of ignorable characters, and it skips its UTF-8 ordering check for any input that holds lone surrogates.

Today the chunked scan sits inside the command line's source. There is a reader, LeitorDeBytes, that preads into a huge-page buffer, along with a fixed kPedaco of 256 KiB and the logic that picks a cut point and scans each half on its own thread. The fuzz targets only test the scanners on whole in-memory buffers. Several things only happen on inputs far larger than a fuzzer produces: an address that straddles a piece boundary, a left walk that reaches back before the piece, or a cut that lands mid-character. So the scan has to be reachable from the fuzz file, and its sizes have to be adjustable. I am moving it into a shared harvest header and passing the sizes in a BlocosDeVarredura.

In the new target, the first byte chooses a piece size from 1 to 64, and dividirAcimaDe is set to 0 so that every input gets split in two halves. The rest of the bytes go into a memfd. That way LeitorDeBytes reads through a real descriptor with pread, the same path real files take, with no fake reader standing in. I build two readers over that one descriptor, one for each half, and run the scan once for e-mails and once for phones. pontoDeCorte has to return a cut within 0 to n, and anything else aborts.

For e-mails, I join what each half finds and compare it against getEmailsUtf8 over the whole buffer. The whole-buffer scan ends its addresses with CR LF, so I normalise those to LF before comparing. The chunked path is allowed to refuse a file, but refusal is only acceptable in certain cases. A piece with no "@" is cut before the first byte of a character, and a four-byte piece always contains one, so when the piece is at least 4 bytes and the bytes are valid UTF-8, a refusal is a bug. For phones, the comparison is between the two halves' ColetaDeTelefones, joined through linhasJuntasCom, and one collection over the whole buffer, joined with an empty collection. Inputs shorter than two bytes are skipped, because they carry no data after the size byte.

The merge target has two separate problems. It checks order and lookup with collator.compare. But QCollator::compare places an empty line before a line made only of ignorable characters, such as a control character, even though the two have equal sort keys. The merge itself works on sort keys, so the target can abort on output that is actually correct. I want one comparator based on sortKey().compare and used everywhere in that target: in the strict-order check, in the lower_bound lookup, and in the first-occurrence test. The other problem is the UTF-8 ordering check, which returns early whenever dados[0] & 1 is set, so half the inputs never get it. The command line turns lone surrogates into U+FFFD before writing, so the target should run substituirSurrogatosSoltos on every line first and then always compare the byte order.

A few other things have to change with this. The targets header needs a declaration for arquivo, and TstFuzzRegressoes::replay needs to send "arquivo" to it. The command line file drops its own copy of the reader and the piece constant and includes the shared header. I still need to check that its behaviour stays the same with the default sizes. The fuzz driver's list of target names probably needs the new entry too, and that needs a look. The memfd is closed at the end, and on abort it simply goes away with the process.

What the test must pin down is that chunking never changes results. For any piece size from 1 to 64 and any cut, the e-mails come out byte for byte and in the same order, and the phone lines match as well. Refusal is allowed only in the cases described above. For the merge, ignorable-only lines must no longer trigger an abort, and inputs with surrogates must still be checked for order. Regression inputs for both targets should be added to the replayed corpus.